The main window's save button handler re-enables the window after saving with a hand-written try/catch that catches, re-enables and rethrows, and then re-enables again on the normal path. Dropping files already restores the window through a small scope guard local to that handler. Both should share one way of getting the window usable again however the work ends, so the two cannot drift apart.

Today Button3Click disables the window and calls SaveSettings inside a try block. On an exception it calls setEnabled(true) and rethrows, and on success it calls setEnabled(true) after the block. That works, but the re-enable is written twice and is easy to break when someone adds another exit. DropFiles solves the same problem with a struct TEnableAgain declared inside the function, whose destructor calls setEnabled(true). I'll lift that struct to file scope in the anonymous area near the other helpers and use a const instance in both handlers. The destructor runs on return and during unwinding alike, so Button3Click loses the try/catch entirely.

The order matters. The guard must be constructed right after setEnabled(false), so a throw from SaveSettings still re-enables the window. Button3->setEnabled(false) stays inside the guarded scope, as it was inside the try. Behaviour should be unchanged. A test, if one is practical, should check that the window is enabled again after a failing save and after a successful one.